When NPCs are hidden in the scene, the sorted drawing must still show each NPC's starred name while leaving out its body. Players and other characters must draw as usual. Otherwise hidden NPCs cannot be found or identified on the map.

scene_draw_sorted walks the depth-sorted characters and objects. For each character it draws the look through the media drawer, then the name label above it. The NPC-hiding setting in scene_display needs to drop only the body. The label still has to sit where it would be with the body drawn. So I probably skip just the look call for NPC characters, not the whole entry. Skipping the entry would lose the name. Leaving NPCs out of the sort keys would lose it too.

The existing SortedOrder test already sets up an NPC at (400, 350) with a 32-high look, and another character a. I extend it: set hide_npcs, clear the target and the recorded calls, and draw again. The test should pin down three things. The NPC's look handle gets no calls. Character a's look gets exactly one call. The NPC's name text still appears at 400 - 5*3 - 11, 350 - 32 - 16. That position shows the label is still placed from the look's height even though the look is not drawn.